When the editor launches the scheduler hidden, the first reminder the scheduler shows never appears, whether it is a message window or a message box. Windows applies the hidden start state to the program's first shown window. Every reminder, including the first, must be visible.

Today MakeSessionWindow registers its class and returns a tool window from CreateWindowExW that is never shown. When a program is started with STARTF_USESHOWWINDOW and SW_HIDE, Windows applies that show state to the first ShowWindow call on an overlapped window, whatever that call asks for. Because nothing else shows a window before the first reminder, the reminder's message window or box takes the SW_HIDE and stays unseen. I could force SW_SHOW on the reminder windows instead, but that would have to cover every place that displays something, and message boxes are hard to reach. The simpler fix is to let this hidden session window take the start state.

I read GetStartupInfoW and call ShowWindow(window, SW_HIDE) only when the window exists, STARTF_USESHOWWINDOW is set, and wShowWindow is SW_HIDE. The window is already hidden, so this uses up the start state without changing anything on screen. I leave other show states alone. A test would have to start the scheduler hidden and check that the first reminder is visible, which is hard to do inside the unit fixtures. Related test tidying happens alongside, such as writing the resident by its path.